In a draft made from a DXF file, a filled area whose paint colour has no entry in the draft comes out of the VXR export in the wrong colour. Pens without a colour entry already write the DXF colour of their number. Paint colours should work the same way, for example paint 5 writing blue. The log should list the paint colours written this way, as it does for pens.

Today GET_FILL_ATTRIBUTE writes a paint colour only when the draft has an entry for it. That colour goes through PAINTRGB_TO_PRERGB and WriteColour, and CUR_PEN is reset to -1 when WriteColour returns true. With no entry, no colour line is written, so the fill keeps whatever colour was written before it. Pens in the same situation already fall back to draftdb::DxfColour and are recorded in PENS_DXF. I'll add the same fallback after the paint-colour branch: if DxfColour yields an RGB, insert the number into a new PAINTS_DXF set in vxr_attr_state, write the colour and reset CUR_PEN. A paint colour the draft does define must keep its own colour. VXROUT_COLOURS_LOG gets a matching line, "VXR: paint colours in their DXF colours: ", and its header comment is updated to mention paints.

The test should put an entry for colour 9 (1,2,3) and leave 5 undefined. It then writes two circle fills and expects PCOL,5 and PCOL,9 with CLRV,0,0,255 and CLRV,1,2,3. It also expects the log line to list only 5. The SXF side gets the same fallback and report messages.